The calibration report follows only the race's last front group in its move columns. On a hilly road that is usually the group over the final climb, so the day's real break, the riders who went clear early, is never measured. I want each seed's line to also report that first break: how many riders it had, the largest lead it reached (as m:ss) and how many km from the line the bunch caught it, or "no" if it never did. This lets us calibrate how breaks form and fail, not just how the finale plays out.

Today CObservadorCalibracion samples the race at each step. It finds the head group and the biggest group and hands them to seguirFuga, which fills fugaTamanio, fugaKm and fugaCazadaKm. That tracking is built to follow the latest front group, whichever it is. Its escapade counting also only looks at the current head. None of this remembers who made up the first group to get clear, so once a later move overtakes it, the early break has no record at all.

I could bend seguirFuga to latch onto the first group. But the existing move columns are meant to describe the last front group, and changing them would make old and new runs impossible to compare. So I'll keep them and add a separate tracker, CPrimeraEscapada. It takes a plain sample of the groups, a TGrupoVisto holding each group's absolute point, its km/h and its riders' ids. It never touches CEstadoCarrera, which means a unit test can feed it hand-made roads. The observer fills a reused vistos_ vector from the group manager's descriptors each step, skipping empty or null groups, and passes it on. The class is declared in the header, so its definition has to sit outside the anonymous namespace.

The rule goes like this. While nothing is latched, the first front group that leads the biggest group by at least PRIMERA_LEAD (30 s) becomes the break. It has to be a group other than the biggest, with at most ESCAPADA_MAX riders. I record its ids and size then. The lead in seconds is the gap in points times METROS_PUNTO, divided by the bunch's speed in m/s, and that speed is floored at MS_MINIMA so a stopped bunch doesn't give an infinite lead. After latching, the lead is measured from the foremost group that sits ahead of the biggest and holds any of those riders. This handles a break that splits, and it ignores a counter-attack made only of other riders. I keep the maximum lead seen. When no group ahead of the biggest holds any of them, the break is caught. cazadaKm is set from the biggest group's point relative to the finish, and after that nothing changes, even if one of those riders later attacks again.

There are a few edge cases. If the head is the biggest group, there is no break. A 20 s gap never latches. A lone rider who stays clear to the line leaves cazadaKm negative. Rider ids are compared by linear search, which is fine because the break has at most ten riders.

On top of the tracker, TMedidaEtapa gets primeraTamanio, primeraLead and primeraCazadaKm, which medir copies from the observer. The header line gains "first lead1 caught1". escribirMedidaCalibracion stops ending its line after the winner's columns and prints the size, the lead as m:ss, and the catch km or "no". When no break formed it prints dashes instead, so the columns stay aligned. Time trials already skip break measurement, so there the tracker is never fed and reports none.

The test should step a tracker through a scripted race on a 100 km road with the bunch at 36 km/h. A 2 s gap doesn't count, and a 35 s gap latches two riders. A split keeps the foremost rider's 60 s. A later counter-attack with a bigger gap doesn't raise the lead. The catch lands at 20 km, and afterwards a regrouped rider ahead changes nothing. At each step it should check vista(), lead and cazadaKm, and at the end that tamanio is 2. It should also cover a lone rider a minute clear who is never caught, and a 20 s gap that never becomes a break.